Searching the conversation list for a phone number only finds it when typed exactly as stored. "518-380" or "(518) 380" misses "+15183808956", and "+1 518" misses a number stored without its country code. Phone searches should match by digits however either side is punctuated. The list should also say why it is empty, with no search hit or no conversations at all. A count of one should read "1 message", not "1 messages".

Today filterAndSortConversations matches a row when the search text is contained in the name or in a raw handle id, case-insensitively and as typed. A number written with dashes, spaces or brackets never appears as a substring of "+15183808956", so such searches fail. I'll add phoneDigitsMatch, declared here so it can be tested on its own. It accepts text only if it is digits plus spaces, dashes and brackets, with at most one "+" before any digit. Then it checks whether the stored digits contain the typed ones. When the query is international and the handle is not, it drops a one- to three-digit country code, and the rest must begin the stored number. Text with a letter, or with no digit, such as "ann518", "518 x" or "--", stays on the plain substring path. I'm not normalizing every handle globally, because e-mail handles must not be touched.

Tests should pin down these cases. "518-380", "(518) 380", "+1 518" and the full forms should each find both the national and the international number. "+1 519" and "518-381" should find nothing. "1+518" should be rejected. emptyListText should give separate text for a search that finds nothing and for an empty database. messageCountText should give "1 message" but "0 messages" and "2 messages", and its comment needs updating to match.